The game now scales its 1024 x 768 picture to larger screens and to windows, but the benchmark suite still measures only the unscaled path: a frame copy, a full redraw, a drag step and a page change. We cannot tell what scaling costs on a drag step, where each tick copies only small changed rectangles, or on a full repaint after a page change or a window resize. Add benchmarks for both cases at several screen sizes, with 1:1 as the baseline, so that a slow scaler shows up before players notice it.

The benchmark file drives a CPlaySession on the heaviest page. BM_DragStep lifts a piece and moves it back and forth by a few pixels, timing the view's OnMouseMove and Flush. The copies that each Flush asks for go to a fake HWND and are recorded by the headless platform, never shown. So the timed work ends once the offscreen picture is up to date. On Windows, each of those copies now also goes through the picture scaler before it reaches the screen. That cost appears nowhere in the suite, yet it lands on every drag tick.

For the drag case I want a near copy of BM_DragStep that also runs the copies through the game's own CPictureScaler. After each Flush I take the recorded copies with headless::TakeWindowCopies. I map each copy's rectangle into client space with PictureToClient over the scaler's Fit, then call Scale from the offscreen pixels, stride DibStride(1024), into a client-sized uint32_t target. I could write a separate harness that scales synthetic dirty rectangles, but that would guess at which rectangles a real drag dirties. Using the recorded copies keeps the rectangles honest.

The argument picks the client size: 1024 x 768, 1920 x 1080 and 3840 x 2160. The first is a 1:1 baseline, so that run skips Scale and only drains the copies; that leaves the comparison with the scaled runs fair. Full HD fits the picture as 1440 x 1080, which is the smooth path. 4K takes the sharp 2x path. Both scaler modes get covered this way.

Setup needs a little care. I call TakeWindowCopies once after the initial grab-and-move Flush, so the copies of the lift itself do not get scaled inside the first timed iteration. The search for a piece that can be lifted stays as in BM_DragStep, and so does SkipWithError on failure. I read the pixels pointer once from view.Offscreen() and assume the offscreen buffer stays in place during the drag; this probably needs a check. DoNotOptimize on the target keeps the compiler from dropping the scaling. I release the button at the end and call Describe, as the existing drag benchmark does.

The second case is a whole-picture scale, which happens after a page change or a window resize. It needs no session, only a filled 8-bit buffer and the scaler over the whole Fit().area. The sizes are 1920 x 1080, 2048 x 1536, 3840 x 2160 and 1366 x 768. The 2048 x 1536 size is an exact 2x, and 1366 x 768 is a common laptop panel where the fit is probably 1024 x 768 and not an enlargement. Scaling a constant 0x5A buffer is fine for timing, because the per-pixel work does not depend on the values. I label each run with its size and with "smooth" or "whole factor" from IsSmooth(), so the output shows which path ran.

Both new benchmarks get registered with their Arg ranges in microseconds, next to the others, and need the headless platform and picture scaler headers. The scaler's correctness belongs in its own unit tests. Here the benchmarks only need to run every path without error, and the 1:1 drag run should stay close to BM_DragStep.